When a transmit run finishes and many rows have fallen behind their periods, the error report lists every one of them. With a large table this long list buries the summary and the sent counts. The report should name only a limited number of lagging rows, say how many more there are, and state up front how many rows out of the total fell behind.

Right now Transmit, after runner.Stop(), loops over every row. For each row where runner.Missed(i) is above zero it adds a line with the row title, sent count and periods passed over to the behind list. If that list is not empty, it is written to err in full under a "rows that fell behind their periods" heading. Nothing caps its length, so a big table where most rows lag produces one error line per row. I want to cap the named rows at a fixed count, 20, and still count every lagging row. The natural spot is the existing loop: bump a counter on each miss and only append while the counter is within the cap. I'd rather not build the full list and truncate it afterwards, since that does the string formatting for rows that will never print.

After the per-row output, if the count goes past the cap, I append a closing "... and N rows more" line. The header now reads "X of Y rows fell behind", using the count and rows.size(). The guard changes from checking whether the list is empty to checking behindCount > 0. The lost handling that follows stays as it is.

A test should cover two cases. With exactly 20 lagging rows there is no tail line. With 21 the report names the first 20 in row order and reports one more, and the header count covers all of them.